Ending a cell edit without keeping the typed value should be reliable. That happens when the user presses Esc, or when focus leaves with a value that fails validation. Today the "don't write back" decision sits in a side flag on the grid. That flag must be set and cleared around the editor-closing call, and any other close that happens meanwhile also reads it. Each edit should end exactly once, and only that edit's own close should decide whether its value is written to the cell.

Right now `HideEditor` raises `FClosingEditor` and calls `HideEditors`. That closes the dedicated editor through `HideInplaceEditor`, then the text editor, and fires `EditingDone`. Whether the dedicated editor's value reaches the cell depends on `FSkipWriteBack`. `EditorFocusLost` sets that flag when `ValidateCell` refuses the text, calls `HideEditor`, then clears it, and the Esc handling in `CellEditorKey` probably does something similar (I need to check it). The decision is passed through member state. Any `HideEditor` call reached while the flag is up also skips its write-back, and a path that forgets to reset the flag leaves the next edit wrong.

I want the choice to be a parameter. A single private routine will end the edit: it owns the `FClosingEditor` guard, keeps the `FValidating` branch (just the base hide, so the same edit reopens), and otherwise passes the write-back choice into `HideInplaceEditor`. `HideInplaceEditor` gets a `WriteBack` argument defaulting to true, so other callers keep today's behaviour. The `HideEditor` override passes true, and focus loss passes `!Validate || ValidateCell(Text)`. With that, `FSkipWriteBack` can go, and the Esc path has to be switched over. Tests should cover these cases: Esc leaves the cell unchanged, a refused value on focus loss keeps the old value, a valid one is written once, `EditingDone` fires once per edit, and the edit after a refused one writes back normally.